The font list in the settings is wrong on any Windows that is not running the Simplified Chinese code page. Font family names are taken from the system in its ANSI code page and stored as they come. The settings file, though, holds GBK text whatever the system is. On other locales, names outside the active code page come back garbled, and stored names do not match what the clock later looks up. The list should always hold true GBK names, sorted as lstrcmp would sort them under code page 936. A family that GBK cannot spell should be left out, not mangled.

Today EnumerateFontFaceNames calls EnumFontFamiliesExA with DEFAULT_CHARSET. CollectFaceName copies lfFaceName (up to LF_FACESIZE bytes, stopping at the zero) straight into a std::string. Those bytes are in the system's ANSI code page. The header claims they are GBK, which holds only when that code page happens to be 936. SortNamesByLstrcmp then orders them with lstrcmpA, which also compares in the active code page. So both the names and their order depend on the machine's locale. The settings file is documented as GBK regardless of locale.

The fix is to enumerate wide: use LOGFONTW and EnumFontFamiliesExW, and convert each face name to GBK myself. The shared GbkCodePage constant and the conversion helpers in TextConversion can do the converting. I could just call WideToMultiByte and take what comes back. That would quietly substitute default characters for anything GBK lacks, and give a name that matches no installed family. Instead I first ask WideCharToMultiByte with the lost-character flag. If it reports a loss, or returns a size of zero or less, the family is dropped. I keep the length scan bounded by LF_FACESIZE so an unterminated name cannot run over.

For ordering, lstrcmpA is wrong on a non-936 system because it reads GBK bytes in the wrong code page. I convert both names back to UTF-16 from GBK and compare with lstrcmpW. That should match lstrcmpA under 936, which is what the header now promises. Converting per comparison is wasteful, but the list is small and I keep the binary insertion unchanged. Elsewhere, the clock face has to open the family from the GBK name by converting it to wide, rather than handing the bytes to an ANSI API. The header comments need to say that names are GBK whatever the code page, and that unwritable families are left out.

Tests should check three things. A name with characters GBK lacks is dropped. A Chinese family name round-trips to the same GBK bytes. The sort order of mixed ASCII and GBK names agrees with lstrcmpA under 936, with equal names staying in insertion order.